When the designer shows a page in another language, the canvas holds a translated copy of the page, not its records. An edit made there would change the model or the project's marks, so work could be lost or the author confused. Edits made in that state should be refused, with the reason given to the author. Changes to the project's settings should still work.

Today TDesignerState::Push clears ProjectUntouched and puts every command on FUndoStack. Nothing tells it that the canvas is showing a translated copy. So a drag or property edit on that copy gets into the history and the model. I want a reason string that whoever shows the translation sets and clears. While it is non-empty, Push refuses everything except TProjectSettingsCommand, since settings don't belong to the shown page. Refusing means more than dropping the command. Some commands arrive with their change already made and take it back on undo. Others make the change on redo. So I run redo then undo, which leaves the model as it was in both cases, and then delete the command.

The problem is that redo and undo also move ProjectChanged, FEditPage.DataChanged and ProjectUntouched. I save those three first and restore them afterwards. Then I emit MarksChanged, and EditRefused with the reason so the UI can tell the author. Doing this inside Push, rather than at each editing tool, covers every caller at once. Tests should pin down four things: a refused command leaves the model, the marks and the undo stack unchanged; a settings command still goes through; EditRefused carries the reason; and an empty reason restores normal pushing.